Showing many rows of one result with the record command does needless work. For every row, it re-fetches the field collection and a reference to each field, and each such reference is atomic once a second thread runs. That work should happen once per result instead, and the fields shown must always be the current ones.

Today ShowRecord takes GetFields once per record and calls Item(i) for every column of every row. Each Ref taken or dropped costs an atomic operation once the console's late flush thread exists, and this runs for every row shown. I want to keep the collection and the per-field references in a member of Database, probably a small struct beside shownValue_, and reuse them. They are reused only when ShowRecord shows its own recordset, the collection's Shared() matches the kept one, and the kept item count equals Count(). Otherwise I fetch the items into a local vector and store them afterwards only when ShowRecord shows its own recordset. Fetching items into a cache unconditionally would risk stale fields when a recordset is passed in.

The cache must not keep an old result alive or show old names. So Close, Open and ExecuteSql clear it before the recordset is closed or reopened. Tests should show that a new statement with the same column count but different names prints the new names. They should also show that reading again after close and open shows the new fields.